The power-of-two-only switch that the image tests use is declared among the picture library's ordinary functions. It should be kept clearly apart from production code and grouped with the other test-only hooks, so that engine code does not start calling it by accident. The tests must keep working the same way.

Today the image tests call picture::SetPow2OnlyForTesting to make the device round textures up, for example 100 x 60 becoming 128 x 64. The fixture's TearDown resets the switch to false. The only thing that marks it as test-only is the name suffix. Besides, the fixture creates its device through a raw CreateDevice call with a made-up window pointer. I am moving the switch into a picture::testing namespace with its own header, so it becomes picture::testing::SetPow2Only, and the device creation goes through a render testing helper. The definition still only sets gPow2Only. I prefer a namespace to the suffix because a namespace is searchable and can be kept out of engine code.

A namespace named testing under nk creates a clash, though. Inside nk::test, an unqualified testing::TempDir() may now resolve to the wrong namespace, so that call has to be written as ::testing::TempDir(). Every test file that calls the switch needs the new include and the renamed call. I should also search for any other callers of the old name. The existing tests, such as the 128u width checks, already pin down the behaviour, and TearDown still resets the switch.